The update check reads the server's whole answer into memory, however long it is. A server that keeps sending, or announces a huge body and stalls, can fill memory or hang the check. A check for a version number should stop reading an overlong answer and report it as unreadable. The tests need a server that behaves this way so the case can be covered.

The test HTTP server's `answer` always announces the real body size in Content-Length. It writes the response and then disconnects the socket, so every reply is complete. To test a reply that never ends, I need to announce a length larger than the body and then leave the connection open. I'm adding an optional `length` argument. When it is given and differs from the body size, I record that the answer is not whole and skip `disconnectFromHost` after writing. The client then sees a short body and keeps waiting for the rest. A negative length, the default, keeps the old behaviour, and so does a length equal to the body size, so existing callers are unaffected. I keep `whole_` as a member that defaults to true.

On the client side, `httpGet` gets a byte cap and aborts on `readyRead` once more than that many bytes are available. It throws a distinct exception, and the update check catches it and treats the answer as no number. The new test sends 200 KiB under an announced length of 1 << 30. It pins that exactly one dialog appears, with the text "unreadable", within the time limit.